Writing an exact piece is slower than it needs to be on long sources. The writer walks the piece frame by frame, and each frame-header read waits on its bytes arriving one frame at a time. Only then does the music CRC follow behind the walk. A split already knows from its frame index where the piece's frames lie, so that waiting is avoidable. I want exact pieces to be written faster when that knowledge is available. The LAME music CRC must still cover exactly the frames behind the header frame, for both cuts and split pieces, short or long.

Today TExactWriter::Write walks the piece from `from`, calling StepAt and Peek on every frame header. After a frame, once `pos - summed` reaches kCrcBytes, a single `pass` lambda adds the bytes walked so far to the CRC. The same lambda hands bytes to the copy when `pos - copied` reaches kCopyAheadBytes, and its `last` flag appends the remainder synchronously at the end. So the walk is always the first to touch each frame's bytes, paying the wait for memory on every header. The CRC only ever reads bytes the walk has already brought in. There are also two overlapping comments above `pass`, which should be merged.

The fix is to let the CRC run ahead of the walk where the bytes surely belong to the piece. Frames are contiguous, because the walk enforces `step.Next == pos + step.Bytes` or throws ENotExact. So everything from `from` up to the start of the piece's last frame is piece bytes. I don't need the exact start, only a place no later than it. The frame locator can give that without a walk. I'll add StartNoLaterThan(k) to TFrameLocator. It takes the index mark at `(k + FStream.FirstStep) / TFrameIndex::kStride` and falls back to FStream.FirstFrame when there is no index, k is negative, or the mark is past the end. I'm assuming the marks lie no later than the frames they cover, which I should confirm against how the index is built. Without an index, `sure` is then the first frame, which is probably never past `from`. So a cut simply sums behind, as today.

I'll split `pass` into `sum(upTo)` and `copy()`. Before each frame I check: if `summed < sure` and the CRC is less than half of kCrcBytes ahead of `pos`, I sum up to `min(sure, summed + kCrcBytes)`. Otherwise, if the walk has got kCrcBytes past `summed`, I sum up to `pos`. This keeps the CRC roughly one block ahead without racing far past the walk. The copy check moves to every frame rather than riding on the CRC condition. After the loop, `sum(pos)` and a synchronous AppendRange finish off. Because `sure` never exceeds the last frame's start, `summed` cannot pass the final `pos`. If the walk throws ENotExact or EFileError partway through, the extra CRC work is wasted, but the piece is abandoned anyway. Summing in a different order must not change the result, since the chunks are still consecutive and non-overlapping.

The locator's header needs the declaration with a comment saying what it promises. Nothing else in Write changes: the seek table, `oneRate` and the size checks after the loop stay as they are.

The test has to cover both paths. A cut walks without an index and sums behind; a split has the index and sums ahead. I'll raise the repeated source to eighty copies, so that pieces exceed a megabyte and the CRC also runs on its own thread. Then I'll check cuts of a short range and of the whole file, plus splits into two and five parts. For each piece, the music CRC must equal the CRC over exactly the bytes from its first audio frame to the file's end, and the file must end right after its last frame. I'll factor that check into a helper so cuts and split pieces share it.